The test that kills a sending process mid-upload assumes the hung second batch always holds 50 logs and that exactly three requests arrive. Now that storage no longer re-decodes just-saved logs, the first answer can be handled before all 150 logs are stored, so a smaller batch may follow. The test should survive that.

Today the test plans three answers (200, hang, 200), waits for three requests and insists on exactly three. After the kill it expects at least 50 logs to remain, on the premise that the hung batch is always a full 50. That premise depends on every log being stored before the channel handles the first answer. With storage now keeping this process's saved logs in memory and handing them back without decoding, and probably also with the journal switched to WAL, the first response can be handled while logs are still arriving. The next batch then carries whatever is stored at that moment, which may be fewer than 50. The fixed number is the problem, not the behaviour.

I don't want to force timing, for example by storing everything before the peer starts answering, because that would stop covering a real interleaving. Instead I take the requests that waitForRequests(3) returns and allow three or more. I parse the second request's body, count its "logs" array, and use that as the bound: it must be greater than zero, and countLogs after the kill must be at least that number. The second process that drains the remaining logs stays as it is.